The builtin function sources are formatted inconsistently. Some accessors and builtins put their whole body on one line, others use the normal multi-line layout. Some if/else chains sit on single lines, and a few lines run past the width the rest of the code keeps to. This makes the files harder to scan and adds formatting noise to diffs in unrelated changes. I want these files brought to one consistent layout that matches the project's usual style. Nothing may change in what any builtin does at runtime.

This file holds the small helpers (RT, Self, Other, Relative, Rel) and a long run of builtins such as F_room_goto, F_instance_number, F_keyboard_wait and the F_action_* handlers. Many of them are written as one-liners with the signature and body on the same line. Others, like F_game_load or F_keyboard_check_direct, already use the expanded form. The inconsistency is only typographic. Each one-line body is a single call or assignment, so expanding it cannot change what it does. The same is true for the sibling files that define their own RT, Self and Draw helpers, which need the same treatment.

The second pattern is the chained if / else if / else written on single lines. It appears in F_mouse_check_button, MoveWrap, F_action_set_alarm and F_action_show_info. These chains have no braces, and each branch is a single statement. Putting each condition on its own line with the statement indented beneath it keeps the binding exactly as it is. Every else already attaches to the nearest if, and no dangling-else ambiguity appears. Because none of these chains has braces, I do not have to decide where the braces go.

Another option the code invites is to go further and wrap every if in braces, or to split even lone guard clauses. I am not doing either. Short ifs with no else stay on one line, as in "if (inst) r.SetReal(inst->id);", the early return in F_action_set_alarm, and "if (CInstance* s = Self(c)) s->SetVspeed(-s->vspeed);". The rule I follow is that one-line function bodies are never kept, one-line ifs are kept only when they have no else, and lines wrap at the project's column width. This is what a formatter set up for the project would probably produce. Keeping to that rule means a later run of the tool leaves the files alone rather than fighting hand edits.

The other builtin files need the same pass so that the style holds across all of them. They include the instance helpers with Targets and Extreme, the screen and tile file with its TILE_GET and TILE_SET macros, and the drawing file with kMenuColors. In those files this also means re-wrapping over-long calls and initialisers, and realigning macro continuation backslashes. The TILE_SET expansion for tile_set_region spans two lines after wrapping, but it is still one macro argument list, so the expansion does not change. I also need to look at whether a format check or a formatter config in the build should be updated so that this layout is enforced.

The edge cases are few because this is layout only. Macro bodies are the one place where whitespace changes could slip into semantics. Re-indenting the backslashes and breaking the body onto separate lines inside the braces is fine as long as every continuation line still ends in a backslash. Lambdas inside argument lists, such as the predicate in F_tile_find, only move position.

For verification, I do not need a new behavioural test, since nothing observable changes. The existing test suite should pass unchanged, and the build should produce no new warnings. A useful check is that the files compile to the same result, or at least that a whitespace-insensitive comparison of the token streams matches. Running the formatter again afterwards should leave these files untouched, which shows they are now stable under the chosen style.